The key-table test now breaks when one window gives a key such as Ctrl+V a meaning of its own while another row uses that key elsewhere. It should still prove each row works only in its own windows, and accept that another row may claim the key.

Today the test loops over every key row and every window. For rows not handled on a widget, it asserts that KeyRowFor(row.turn, window) returns &row in the windows the row's mask covers, and nullptr everywhere else. That nullptr expectation assumes a key means nothing outside its row's windows. It stops holding once two rows share a key in different windows. The likely case is Ctrl+V, which the cues window probably gains for its new cell selection; that still needs a look. In a window where this row doesn't apply, the lookup then correctly returns the other row.

I am splitting the branch. Where the row works, the test still demands &row. Where it doesn't, the test only demands that the result is not &row. I considered checking for "nullptr or a row whose mask includes this window", but that is redundant. The other row gets its own pass through the same loop, which already proves it works exactly where its mask says. A short comment naming Ctrl+V explains the looser check. The dialog check after the loop stays strict, and it should keep passing as long as no shared key applies to IN_OTHER; I still need to confirm that.